Today a failed out-of-court settlement attempt can be certified without regard to when it actually failed. The date of failure should default to the latest refusal or the end of a silent creditor's four-week answer period. Earlier dates, and certification while such a period is still running, should be refused with a clear reason that names the creditor. Otherwise certificates can carry dates that the creditors' answers contradict.

The PlanRules header now has computeLines and failureRefusal. failureRefusal tells whether the attempt failed at all, for example refusing when every creditor agreed. Nothing ties the date of failure to the answers. I'll put the four-week answer period in one place, as AnswerDays = 28, and derive everything from the plan's lines in sbposten. A refusal counts on its answer date. A non-answer counts from the letter's erfdat plus 28 days, or from its own answer date when no letter is linked. The latest of these is the default date, and it is invalid when nothing was refused or left unanswered.

I'd rather not add a separate check in each caller. Instead I'll use small functions: defaultFailureDate, failureDateRefusal for a given day, failureNotYet for today, and checkFailureDate on the DataSet. failureNotYet looks only at periods running from a sent letter, because an answer typed with its own date is taken as given. An invalid day gets no refusal. Each message names the date and the creditor. Callers still need a look to wire this in. Tests should pin the 28-day boundary (a day equal to the end passes), the later of a refusal and a period winning, and the invalid date when nothing is outstanding.